The measurement program's window-hook cleanup relies on its own local owner alias, built from unique_ptr with a custom deleter. A test now also needs a scoped window hook, so the shared handle wrappers should own hooks too. Then every caller can release hooks the same way, without duplicating the idiom in each file.

Right now wmain installs a WH_CALLWNDPROC hook for the WatchShow procedure around MeasureRounds. It holds the hook in a HookOwner, which is an anonymous-namespace alias for unique_ptr over the pointee of HHOOK, with UnhookWindowsHookEx as the deleter. That alias is the only reason this file includes memory and type_traits. The game-window test now needs the same scoped hook to catch WM_ENTERMENULOOP. Copying the alias a second time would be wrong when the framework already has a UniqueHandle template with traits for windows, menus, global memory and so on.

So I'm adding a HookTraits there, with an empty value of nullptr, validity as not-null, and UnhookWindowsHookEx as the close, and exposing it as UniqueHook. Here the hook is built from the single handle argument. The local alias and the two standard headers go, and framework/Handles.h comes in. The behaviour should stay the same: the hook is released at the end of the inner scope, before SetExternal(nullptr) runs. A null result from SetWindowsHookExW still gets no cleanup call, as before. The test's new ASSERT_TRUE(hook) probably depends on UniqueHandle converting to bool, which I still need to check in Handles.h.